Autoplay saves and loads currently pretend to succeed. When a save to a slot fails, the autoplay run still reports success. When a load fails because the slot is damaged, the run fails without saying which file was at fault. We also have no way to show that a save interrupted partway through leaves the slot as either the old game or the new one, whole. The autoplay harness should report save and load failures clearly, naming the slot or file involved. It should also let a test kill the process at a chosen point during a save's file renames, so crash-safety can be checked end to end.

Today AutoplaySave calls templateTables->SaveGame on the save slot and returns true no matter what. AutoplayLoad does the same for a resave after loading. A failed write is therefore invisible to the caller. When LoadGame or CurrentStageSet fails, AutoplayLoad returns false with no message. A load can now refuse a damaged slot before touching the running world, and the tables record the unreadable file in unreadFile. The autoplay path should print that name to stderr, guarded by a non-empty check, so a test or user can see which file was at fault.

For saves I'm pulling both call sites into one helper that converts SaveGame's int result to a bool. On failure it prints the slot number and SaveSlotFileName(slot), and the result goes back to the caller. A resave becomes "no resave requested (resaveSlot < 0), or the resave succeeded". That way a failed resave also fails the run instead of being dropped.

The kill injection is the more delicate part. The save stages files and renames them into place, and the staging code offers a rename hook through SetSaveRenameHook. I'm reading a new environment variable, KARDOL_SAVE_KILL_AT, in ReadAutoplaySlots next to the others. It is parsed with strtol and rejected unless the whole string is a number from 1 to 1000; rejection produces an error message in the same style as the slot checks. The value is stored as killAtRename on the slots. The hook is a plain function pointer, so it can't capture anything; the target rename number goes in a file-local static. The hook raises SIGKILL when the rename number it receives matches. SIGKILL rather than abort means no cleanup runs and no handlers interfere, which is the closest match to a real crash.

The hook is installed only when killAtRename is above zero and is cleared right after the save returns. Loads, and any later save without the variable, then behave normally. An external test can then save an old game, save a new one over it, and replay the new save with a kill at each rename number. It can treat a shell exit of 128 plus SIGKILL as the expected kill. After each kill it loads slot 0 and checks that the census and world digest match either the old save or the new one exactly. The test should also cover a missing or cut file producing the named-file message and a refused load.